Match results carry the text of their line, and that text has to end exactly where the line itself ends, whether the line ends in a lone CR or a CR LF. Each match's line text and its reported line and columns must describe the same line. This needs a test that holds it in place.

Today `AddLineText` gets only a line start. It skips leading white space up to `text.size()` instead of up to the line's end, then finds the end on its own with `LineWithoutTerminator`, capped at `kMaxLineText`. That gives a second, separate idea of where a line ends, next to the one in `CLineIndex`, which ends a line at every LF and at every CR that no LF follows. I would rather have one source of truth. So I pass the index and the line number, take `LineEnd`, and trim one LF and then one CR. That covers a lone CR and the CR of a CR LF alike. I bound the white-space skip by that end and keep at most `kMaxLineText` bytes with a plain substring. The blanking loop stays as it is, and the caller in `AddMatchResults` passes the line number instead of the line start.

The test should mix terminators in one text. I'll use "1998\r\r\n\t1999\r". The first line ends at a lone CR. An empty line follows, ended by CR LF. The third line starts with a tab and ends in a final CR. I expect the texts "1998" at (0,0)-(0,4) and "1999" at (2,1)-(2,5): leading tab left out, no CR kept, and line numbers that agree with the index.